The hand-back lifecycle tests (a plain release, a release after the resource is unlinked, and destruction with no release) only run against the AO timing supervisor. Other supervisors also take work from another thread while they hold a primitive or a lock and must give it back cleanly. These include an AO DAC channel (its code 1 and its writes), the analog trigger (codes 1 and 4100) and the board's frequency output (codes 1, 2 and 3). None of them are covered today. I want the same three lifecycle cases to run against each of them, so that a hand-back race in any one is caught.

The typed suite HandBackLifecycle is instantiated with just tAOTimingRow. Each row supplies a supervisor type, a way to bring it up, a set of named entries (codes or operations to run from another thread) and a primitiveState string. The suite then drives a step (release, release after unlink, destroy) against those entries. To widen coverage I need a row for each new supervisor, and I need to make the suite's instantiation a type list.

Inside each row, the doubles matter. The existing tDAC is a no-op whose writeValue returns 1 and whose commit and uncommit do nothing. It never stops, so a lifecycle step can't be interleaved with a DAC write or commit that is still in progress. The row fixture already has a tHoldPoint that tHeldEvent calls before posting. I'll follow that pattern and replace tDAC with a held DAC that calls hold() at the start of writeValue and commit. It will also record reserve, unreserve, commit and uncommit in atomic flags, because the other thread writes them while the test thread reads them. The primitiveState for the DAC row can then report "free" or "reserved", plus ", committed". An analog trigger double works the same way, holding in commit and arm and recording committed and armed, with release clearing armed.

I'd rather not keep two DAC doubles, so tDACTransferRow will use the held one too. Its dacs array then has to be built from the hold reference. Because the atomics make the type non-copyable, brace-initialising the array from prvalues depends on C++17 guaranteed elision. That should be fine, but it's worth checking if the compiler complains. The hold member has to be constructed before the array that refers to it. It probably lives in tBoardRow, which is constructed first, but I should check.

For the frequency output I'll use the real tTavikFREQOUTPrimitive over the simulated register map instead of a double. The interesting holds there are in the supervisor itself. Codes 1 and 2 hold while they give back the clock lock, and code 3 holds as it posts the done report through the event, so I point facade.eventObject at the held event. Its primitiveState reads the Clock_and_FOUT register, so the test sees what the last code programmed. I'll set timebaseSelect to 1 and divisor to 0x12 so the programmed value is not zero. The primitive and its pool go in optionals that are emplaced in SetUp, because they need the map. TearDown has to reset the pool before the output it points at, and only then call the base TearDown.

The other rows can hold their settings, double and tSingularResourcePool directly. Each one offers its pool under the settings' identifier and names itself after kName. For the trigger, the identifier comes from supervisorRecord(); for the DAC, from record<0>(). I also need new includes: atomic, the FREQOUT primitive header, and the analog trigger and FREQOUT supervisor headers.

What the tests should pin down is that for each row, and for each of the three steps, a code or write held mid-flight on another thread still lets the hand-back finish. The primitive should end up in a consistent state, such as unreserved and uncommitted, disarmed, or with a sensible register value, which the suite probably compares through primitiveState. The DAC transfer row in the plain suite must keep passing with the held DAC in place of the old one.